When two stock counts are started within the same second they get the same "PD…" code, and the second one is stuck. Its first line is refused because the code is already used, the user is told to close the window and start a new count, and whatever they just counted is lost. Other documents such as transfers and trades are moving to a scheme where a taken code is replaced by the next free one. The new-count window should do the same. It should save the count under a free code, tell the user which code it really got, and keep adding later lines to that count.

Today, when given a header, saveLine checks whether the trimmed code already exists in OrderPD or OrderBsBy, and if so it returns CodeInUse before writing anything. When no such row exists it writes the OrderPDD line and then inserts the OrderPD header, all in one transaction, so a failed header also drops the line. The window's code is built from the moment down to the second, so two windows opened in the same second collide, and the second user cannot save at all.

The other documents already go through documents::writeUnderFreeCode, which takes a proposed code and a code origin and tries the header insert until it lands on a free code. I want the count to use the same mechanism, not its own retry loop, so I add countOrigin(moment), which returns {"PD", moment}, and an optional codeOrigin on CountHeader. The header now has to be written first, because the line must go under whatever code the header ended up with. The line insert then uses that code, and a failed line insert still rolls back the header, because both are in the same transaction. A header without an origin keeps the old behaviour: documents::codeTaken refuses it with CodeInUse, and probably covers the same OrderPD/OrderBsBy check as before, though that is worth confirming. Callers must learn the final code, so saveLine gets a QString* writtenCode parameter, defaulting to nullptr, that is filled only after the commit succeeds.

The window itself needs updating, which is outside this file. It should pass countOrigin in the header on the first line. It should show documents::savedNotice with the code it asked for and the code it got. It should put the moved code into txtOrderID so that later header-less lines go to the moved count, not to the other window's. If the header insert cannot find a free code, saveLine returns NotWritten.

The test should start one count on the northern warehouse, then open a second window in the same second on the southern one. It should check that the notice names both codes, that txtOrderID shows the moved code, that a second line lands in the moved count, that the first count's line is untouched, and that the moved header carries the southern warehouse. The existing test for a failing header dropping its line should still pass with the new order of inserts.